The HTML report draws bad charts, or may not finish, for groups at the edges of what a site sample file can hold. Examples are flows that are all zero, flows only a few denormals apart, flows at the ends of the double range, a window of about eleven thousand years, and samples out of time order. Every such group should still get its own chart. No axis should show "nan" or "inf", and dates with negative or long years should print in full. Asking for a report must never change the volume file that is written.

In the chart axes, the flow axis takes a step from nice_step(high_ - low_, 5). It then walks v from ceil(low_ / step) * step up to high_ + step * 1e-9, adding step each time. Nothing checks that step is positive and finite, or that adding it moves v at all. With flows a few denormals apart, or near the largest double, the step can probably come out zero or non-finite, or too small to change low_. The walk can then stall, run far too long, or print tick labels such as "inf" or "nan". I want the ticks skipped entirely unless step > 0, step is finite, and low_ + step > low_. In that case the range just gets its frame. Inside the loop I also stop on any non-finite v and cap the count at 12 ticks. I compare v - high_ with step * 1e-9 rather than adding to high_, because high_ + something can overflow at the top of the range.

The time axis starts span_step at TIME_STEPS.back() and picks the first step that fits the window into at most 6 ticks. A window spanning from year -999 to 9999 fits none of them, so it keeps the longest step and gets a huge number of ticks. I would rather default to whole days: the ceiling of the span divided by 6, in days, times 86400. That keeps roughly six ticks for any length of window, and the loop over TIME_STEPS still picks a round step whenever one fits.

Tick labels cut iso_moment_text at fixed places, taking 10 characters for the date and starting the time at position 11. That only works for a four-digit year with no sign. A date like -0230-03-13 is eleven characters long. I want to split at the 'T' instead, using the part before it as the date and the five characters after it as the clock time.

The test should build groups for each of these edges. That means zeros, denormals, the double extremes, the -999 to 9999 window plus a one-second window for the same group, and out-of-order samples. There are six windows in all, so the page should hold six figures. The test should check that the volume file matches a run without --report and that the page ends in "</html>". It should also check that no ">nan<", ">inf<" or "\"inf\"" appears, and that the long window shows the tick ">-0230-03-13<".